Every on-screen test in the ShowOnScreen suite starts by fetching the single recorded run of the show and asserting that the recording did not fail. It does this through a macro repeated at the top of each test. The repetition hides the fact that all these tests judge one shared run. It also makes it easy for a new test to forget the check and then inspect garbage frames. I want that shared precondition stated once for the whole suite, with each test reading the recorded run directly. What each test checks must stay exactly as it is.

Today each test in the ShowOnScreen group is a plain TEST whose first statement is REQUIRE_SHOW(show). The macro expands to a local const reference bound to Show() followed by ASSERT_TRUE(record.failure.isEmpty()) with the failure text as the message. Show() returns a single ShowRecord. Judging by the test comment I plan, the first caller runs the program and captures everything, and later callers get the same record. So the check is the same precondition ten times over, spelled per test. The macro also hides a declaration inside something that looks like a statement, which is awkward to read.

The natural home for a per-suite precondition in googletest is a fixture. I'll make ShowOnScreen a class derived from testing::Test. It gets a protected member `const ShowRecord& show = Show();` and a SetUp override that asserts `show.failure` is empty, printing it through qPrintable as before. The tests become TEST_F, and the bodies keep using the name `show` unchanged. The suite name stays ShowOnScreen, so test filters and reported names do not move. I'll add a short comment on the class saying every test judges the one recorded run, made by whichever test runs first.

I also considered SetUpTestSuite with a static member. It would tie the run to suite setup more explicitly, but Show() already has its own once-only behaviour. A reference member initialised from Show() adds no state and keeps the bodies identical. A fatal ASSERT in SetUp makes googletest skip the test body, which matches the old early return from the test function. Keeping the macro and merely renaming it would not remove the per-test boilerplate that can be forgotten.

One edge case needs thought. The member initialiser runs in the fixture constructor, so Show() gets invoked during construction rather than inside SetUp. If Show() throws, googletest still reports it as a failure of that test, so nothing is lost. If the recording fails, every test still fails with the same message, just as before. REQUIRE_FRAME stays as a macro because it is specific to each frame. Tests like KeyWaitLeavesTheProcessIdle and EndsWithStatusZeroAfterHoldingTheLastLines, which read only scalar fields, also need just the conversion. The REQUIRE_SHOW definition goes away entirely. Nothing else in the file should use it, but I'll grep to be sure.

Besides the fixture class, every TEST(ShowOnScreen, …) in the file must become TEST_F. Mixing the two forms under one suite name makes googletest complain at runtime. I'll check that no ShowOnScreen test is left as plain TEST. None of the helpers such as LineHeight, WhiteBlocks, Band or ExpectBlackElsewhere need to change, since they take the record or image explicitly.

No new test is needed, because this is a restructuring of existing tests. What must hold afterwards is that the same ten cases appear under the same names. When the recorded run reports a failure, each case must stop before its body with that failure text. When the run is clean, every assertion must behave as before, including the ordering guarantee that the recording happens once.